When the handler run on server start fails (for example because the start page cannot be opened), the error currently takes the freshly opened listener down with it. The server ends up inactive even though listening had worked. What I want is for that error to still reach whoever activated the server, while the server stays active, keeps its port and keeps answering. I also want tests that fix two other behaviours. A request head of exactly the size limit must be accepted and one byte more rejected. A multi-megabyte page must reach a slowly reading client intact, with any pipelined reply after it.

Today `OnServerStarted` fires inside `Start()`, right after `Listen()` succeeds. It sits in the same try block whose catch resets `listener_` and rethrows. So if the handler throws, the working listener is destroyed and the error propagates. `SetActive(true)` never reaches `active_ = true`, and the server is left inactive. That is wrong for a handler that only does follow-up work such as opening a start page: the server was fine, and the handler's failure should not undo it.

I don't want to swallow the handler's error inside `Start()`, because the caller should learn about it. I also don't want to keep the call in `Start()` and merely skip the reset, because `Start()` promises that on failure no listener is left. It is virtual, so it may be used on its own. I will move the call into `SetActive(true)`, after `Start()` returns and after `active_` is set. Inside the handler the server is then listening and `Active()` is true, and an exception simply leaves `SetActive`. The header comments need updating: `OnServerStarted` fires from `SetActive`, its error reaches the caller, the server stays active, and `Start()` alone no longer fires it.

The test for this pins several things. Inside the handler I open a `TTestClient` to `ActualPort()`, which proves the port already accepts connections at that point. The handler then throws an `Exception`. `SetActive(true)` must throw, yet `Active()` stays true and the port is unchanged. A `GET /a.txt` afterwards still returns "A", and `SetActive(false)` still deactivates the server cleanly. Stopping after a failed start is the edge case I most want covered.

I'm adding two more tests for behaviour that is easy to break. The head limit counts every byte from the request line through the empty line, so I build requests of `kDefaultMaxHeaderBytes` minus one, equal and plus one by padding an `X-Fill` header. I assert each length exactly, then expect 200, 200 and 431. The third test checks large output. The page is over six megabytes of counting text and is followed by a pipelined second request. The client reads nothing for 300 ms, so the kernel buffer fills and the rest must wait for the socket. Then the whole page has to arrive in order, followed by the "A" reply. The request carries no Accept-Encoding, so probably the body comes back uncompressed and a plain substring search for the page works.